The LPC recovery planning routine is one long function that does two unrelated jobs. It cuts the firmware blocks of a bird file into flash chunks, and it validates and patches the vector table. Because both jobs share local state, it is hard to read, review or extend either one alone. I want it split into clear, separately readable steps that behave exactly as now: the same chunks, the same error texts in the same order, the same plan fields, and the chunk at address 0 still copied last.

Right now `_lpc_recovery_plan` resets the plan and then walks `file.FindBlocks(BLOCK_FIRMWARE)`, numbering the blocks. It rejects an image that is misaligned or out of range, and it rejects overlaps against the `Range` entries collected so far. It then cuts each block into `LpcFlashChunk`s, padding the bytes past the image with 0xFF, and fails with "it has no firmware to write" if nothing was cut. After that, in the same body, it finds the chunk at flash address 0 and reads the stack pointer and reset vector. It requires the Thumb bit and an entry inside one of the ranges, and it fills in the word-7 checksum. Then it records `resetHandler`, `initialStackPointer` and `codeReadProtection`, and finally moves the address-0 chunk last.

Nothing here is broken. The trouble is that a local `Range` struct, the `ranges` vector and the `chunks` vector are shared across both halves, so the reader has to hold the whole function in mind. `Range` also carries an `image` pointer that is stored but never read later. The vector check only needs start, end and block number.

I'll pull the two halves into helpers in an anonymous namespace. `sCutBlocks` takes the file, the plan, and out-parameters for the ranges and chunks. `sCheckVectorTable` takes the ranges read-only and the chunks mutably, because it writes the checksum into the staged chunk at address 0. `Range` moves out to namespace scope as `FlashRange` without the `image` field. The `image` local stays, since chunk filling still copies from it. `_lpc_recovery_plan` keeps the plan reset, calls the two helpers in order with short-circuit `||`, then sets `codeReadProtection` from `sWordAt(chunks, kCrpWordAddress)` and does the reordering as before. I could instead have split it into a class holding the state, or returned a struct from the first step. Passing the two vectors explicitly is the smallest move. It keeps each helper's inputs and outputs visible in its signature and changes none of the logic.

I need to keep the order of checks intact. Short-circuiting means a cutting failure still stops before any vector-table message. The vector-table helper returns false on the same conditions with the same `problem` text. `codeReadProtection` is read only after both steps succeed, as it was, since it followed the reset and stack pointer assignments. On failure the plan may be partly filled, just as it could be before. I'll keep the plan parameter on `sCutBlocks` unchanged, since the cutting loop probably writes into the plan; I should confirm what it touches before narrowing the signature.

The function's external signature and name stay the same, so callers should need no change. Still, I should check whether any other code in the project relied on the old local `Range` name. That is unlikely, because it was function-local. The new names sit in an anonymous namespace, so they can't clash across translation units, but I should check they don't collide with anything else in this file.

For tests, the existing plan tests should pass untouched, and they should pin the behaviour this refactor could disturb. Overlapping blocks must report "firmware blocks N and M overlap" with the right numbers. A file without firmware must give "it has no firmware to write". A missing chunk at address 0, an even reset vector, and an entry outside every range must each fail with the current messages. A valid image must yield the right checksum word in the staged chunk, the right `resetHandler`, `initialStackPointer` and `codeReadProtection`, and the address-0 chunk as the last one.